Reading a local file that another program is still writing, such as a download in progress or an editor partway through a save, hands back whatever bytes happen to be there. A later rename tied to that read then either goes ahead on a half-written file or refuses a file whose bytes never changed, only its timestamps. Callers need three things from the read command:

- When asked, it should wait until the file has settled and only then return its bytes.
- It should say when the content is identical to an earlier read, so unchanged bytes are not sent again.
- A rename tied to a read should judge the file by what it actually holds.

Right now `read_file` runs one blocking job. That job calls `read_file_and_identity` and stores the identity under the path, and also under the token if one is given. A failed read under a token is stored with no identity. The job then returns the bytes, and the command answers them as `Json::binary`. `rename_file`, given a token, requires the token's read to be of the same path text with an identity, and then `still_as_read` must agree. Any change to the file's state refuses the rename, even a touch that leaves the bytes alone. Nothing tells a caller whether the file was complete when it was read.

I want an optional settle mode and an optional `same_as` token on `read_file`. With no settle mode I keep one blocking job. That job now also hashes the bytes into `content_sha256` and builds the answer itself, so the bytes are moved into the Json and never copied on the task pool.

With a settle mode, the waiting happens in the coroutine through `sleep_for` and not on a blocking thread. Only each `look_at_file` and the final whole read hold a pool thread. The decisions (first wait, after each look, after a change) belong to the `SettleRule` in settle.hpp. This file only gathers each `LookOutcome`: its timestamps, any failure and whether it is fatal, emptiness, whether it agrees with the previous look via `same_look`, wholeness, and the writer flag. When the lease cannot say, the writer flag counts as false.

When the rule says take, the whole read could still race with a writer. So I accept it as settled only if three things hold: the read's identity is settled, `same_file_state` matches the look, and the look's sample matches the bytes read. If not, I ask `rule.after_change` for a fresh decision and drop the previous look. A failed whole read ends the command with its error. If the blocking job itself fails to run, that also ends the command with an error, and I record it like a failed read.

The answer and the bookkeeping are shared by both paths. The `same_as` comparison has to happen before this read's own token is stored. Otherwise a caller who passes the same string as both `same_as` and the token would always get `{"same": true}`. A match needs both digests present and equal. A failed read still forgets the path and records the token with no identity. Each token now also carries whether its bytes were settled. That probably means `TokenRead` gains a field, and `FileIdentity` gains the digest, in files outside this one.

Rename moves into a helper that judges the token's read. If the state is unchanged and the read was settled, the rename proceeds. If the read was not settled, a fresh look must show the file whole with no writer, and otherwise it fails with `kMayStillBeWritten`. If `still_as_read` fails for a reason other than `kChangedSinceRead`, I pass that error through as the rename would. If the state changed, I re-read and hash the file, and accept it only when the new read is settled and its digest equals the stored one. The SSH read mirrors this shape separately.

Tests should cover several cases:
- A file that keeps growing is not taken until it stops.
- A change between the look and the whole read sends the rule back to waiting.
- A fatal look failure ends the read.
- `same_as` on identical bytes answers `same`, and one string used as both tokens does not.
- A rename after a touch with unchanged bytes succeeds, and after changed bytes it is refused.
- An unsettled read followed by a file still held open for writing is refused with the "may still be written" error.